The S-record reader is stricter than the files people actually have, and looser where it matters. A file with no S7, S8 or S9 record is rejected outright, although its data is fine. Anything after the first start record is silently dropped. Data records that give an address a different byte from an earlier record are accepted without a word. The reader should read the whole file as srec_cat does, and report a missing start record or records after the start record as warnings. Two values for one address, and a file with no data at all, should be faults that say where the problem is.

Today `ReadSRecords` loops over records and has two ways to finish. When it reaches the end of the input it fails with `ReadFault::NoEnd`, because a start record is treated as the required end of the file. When it meets a start record it sets `image.start` if the address is not 0 and returns at once, so any records that follow are never parsed. Data records go through `SparseImage::Write`, which fails only when the bytes would pass the 32-bit space. Overlapping records are therefore accepted without comment, and the later bytes probably win, which hides a broken or badly merged file.

The cause is one assumption: that a start record ends the file. I am dropping it. The start record case will now remember the line of the first start record and take its address, still treating 0 as no address, and then carry on. Later start records are parsed but do not replace that address. On the first record after a start record the reader will add one warning, naming the current line and the start record's line, so the user knows those records were read. Reaching the end of the input breaks out of the loop rather than failing. After the loop, an empty image is a `NoData` fault, set with the final line and offset `n`. A file without a start record gives a warning and is otherwise read normally. A header-only file falls under `NoData` too, which seems right.

For overlaps I will use the new `SparseImage::WriteNew` and not keep `Write`. I could compare bytes inside the reader, but the image already knows its segments, and the Intel hex and ELF readers need the same check. `WriteNew` reports four outcomes. `Written` and `OutsideSpace` behave as before. `Repeated` means the bytes matched what was already there, so I warn once per file with the first repeated address. `OtherValue` becomes a `TwoValues` fault with the address, the byte held and the byte given. Its header says it costs nothing extra for ascending writes, which is the common case.

The message should name the earlier line as well as the current one. The image does not record which line wrote each byte, and I do not want to track that for every record just for an error path. Instead a helper, `LineOfDataAt`, rescans the text from the start up to the offset of the failing record. It counts lines, treats CR LF as one line end, and returns the line of the first S1–S3 record whose data covers the address. Every record before that offset has already been read whole and checked, so the count field is at least the address length plus the checksum. The data length, count − type − 2, cannot underflow. The address is assembled from type + 1 byte pairs. The bounds checks against `before` are only a guard.

Elsewhere, `ReadFault` needs `TwoValues` and `NoData`, and the Intel hex reader is moving the same way through its handler. Callers that relied on `NoEnd` from S-records, or on the reader stopping at a start record, still need a look. The Intel hex warning text for repeats matches mine, so the two formats read the same.

Tests should cover these cases. A file without a start record reads, with the warning and no start address. A file with records after an S9 reads them, warns once with both line numbers, and keeps the first start address. A start record with address 0 followed by one with a real address should still report no start address. Conflicting data gives `TwoValues` naming the right earlier line, including with CR LF endings and records out of order. A repeat with the same value warns once and still loads. An empty or header-only file gives `NoData`. S5 and S6 count records keep working as before.